The drop benchmark's "ratio" and "cpu_ratio" counters cannot be trusted. They compare dropping the big folder against a bare listing of that same folder. The bare listing runs in the same process right after each drop, and its time swings widely, from about 21 to 54 ms. It depends on whatever state the drops left glibc's heap in, not on the work of listing. One round that meets a burst of load elsewhere on the machine also tips the averages. I want a stable yardstick so the ratio reflects the cost of the drop itself. The drop and the listing should still meet the same load on the machine.

Today BM_DropBigFolder has a Host. In each round it clears the host, then times a drop plus processEvents with spentOn. It then lists the folder bare with bareListing in the same process. Both Spent values go into running totals through Spent::operator+=. The counters are the sums divided by each other, and bare_listing_ms is the summed wall time over the iteration count. BM_BareListingOfBigFolder just lists in a loop under automatic timing.

The trouble is that the listing shares a heap with the drops. Whatever fragmentation or cached free lists the drops leave behind changes how the listing's allocations go. So the yardstick moves with the thing it is meant to measure against. Summing also lets one slow round dominate. I could try to tame glibc in-process, for example with malloc_trim or arena tuning. But that still couples the two and would be guesswork about allocator internals. A clean separation is better: run the listing in its own process, forked early in main. At that point the program is still one thread with a fresh heap, before QApplication and the window exist. Forking after Qt has started threads would be risky, and the child would inherit the messy heap anyway. So instance() has to be called first thing in main, before qputenv and QApplication.

The child serves requests over two pipes. The parent writes a size_t length and the folder bytes. The child lists once, times it with spentOn, and writes back the Spent struct raw. The Spent struct is plain doubles and both ends are the same binary, so copying it bytewise is fine. Asking one listing at a time keeps the property the old comment stressed: each listing runs right after its drop under the same machine load. readAll and writeAll loop over short reads and writes. They treat zero or a negative return as the other side going away. Then the parent prints a message and exits, and the child's serve loop returns and calls _exit. I use _exit so the child never runs the parent's static destructors or atexit handlers. The destructor closes both ends and waitpid's the child. Closing the request pipe is what ends the child's loop, so the close must come before the wait.

For robustness I switch to medians. I keep vectors of wall and processor times for drops and listings. The ratio becomes median drop over median listing, and cpu_ratio the same for processor time. bare_listing_ms becomes the median listing wall time in milliseconds. nth_element on a copy is enough, and since the benchmark loop runs at least one iteration, the vectors are never empty. Spent::operator+= loses its last user and goes. Both the drop and the child's listing need a first round to reach steady state, so I do one untimed drop plus processEvents and one listOnce before the loop. The drop loop already clears the host each round, so that warm-up drop is harmless.

BM_BareListingOfBigFolder should report the same yardstick. It switches to UseManualTime and sets each iteration's time from the child's reported wall time. Otherwise its number would keep showing the noisy in-process figure. New includes are needed for pipe, fork, waitpid, nth_element, perror and exit.

To check this I'd run the drop benchmark repeatedly and confirm that bare_listing_ms stays steady across runs, well inside the old swing. The entries-count check must still pass. I'd also make sure the process exits cleanly with no leftover child.